The main window, its dialogs and its commands still carry opaque object names such as tbAdd1, tbDel2, MenuItem3, Markascompleted1, ToolButton15, EsLabel1, lblDate, Undo1, ClearAll1 and date2, and a filter slot named like a button click handler. Tests and any code that look widgets up by name have to know which numbered name means what, and which list each suffix belongs to. Every widget, action and slot should get a name that says what it is and which list, day or non-day, it belongs to. Behaviour must stay exactly the same, and every test must keep passing.

Today the commands get their object names in the TaskCommands constructor and in TaskCommands::createActions, and those names carry no meaning. The day list's tool actions are tbAdd1, tbEdit1, tbDel1 and tbDone1, and the non-day list's end in 2. The menu actions mix Add1, Edit2, Del1 with MenuItem1 to MenuItem3. Markascompleted2 belongs to the day list and Markascompleted1 to the non-day list, which is the opposite of the tool buttons' numbering. The alarm toggle is ToolButton15. The model-based session test reaches into the window through the same kind of names: EsLabel1 for the non-day title, Undo1 and Redo1, ClearAll1, btFilterClick, and date2 in the repeat dialog. Nobody can read these without a lookup table, and the swapped 1/2 suffixes invite mistakes.

I will give everything a name built from the list and the role. The tool actions become dayAddButton and nondayAddButton, and the same for edit, delete and complete. The menu actions become dayAddAction and the like, and the alarm toggle becomes toggleAlarmAction. On the window itself the titles become dayListTitle and nondayListTitle, the history actions undoAction and redoAction, and the clear action clearAllAction. The filter slot becomes showFilter, and the repeat dialog's end date box becomes lastDateBox. The other approach would be a mapping layer, or aliases that keep the old names working. But the names are only looked up by string through test::trigger and findChild, or by member access. A clean rename is smaller and leaves no second vocabulary behind.

Because the lookups are strings, the compiler will not catch a stale one. A missed "tbAdd1" in a test only fails when it runs, probably as a null action or a trigger that finds nothing. So I need to search the whole project for every old literal: this session file, the editing-flow and store-flow tests, and whatever else uses test::trigger or findChild. Member renames such as Undo1, lblDate, EsLabel1, date2 and btFilterClick will fail to compile wherever they are missed, which makes those safer. Still, they need changes in the window and dialog classes, in their .ui files if there are any, and in every connect that names the old slot.

The comment in TaskCommands says the object names are the ones settings and tests have always found these commands by. I have to check whether settings really persist these names, for example toolbar layouts or shortcuts saved per object name. If they do, a user's existing settings would stop matching after the rename. Then I either migrate them or accept the loss knowingly. Whatever I find, that comment should probably be reworded, since after this the names are no longer the historical ones.

A few details need care. The menu-complete names must follow the list and not the old numbers, so the day list gets dayCompleteAction even though it used to be Markascompleted2. The session's goThroughHistory compares the action pointer against the undo action to decide the direction. That comparison must use the renamed member on both sides, or redo would step the wrong way. In undoAll the loop triggers undo until the stack index reaches startIndex, and it only needs the new member name.

For tests, the existing suites are the check. The session test drives add, edit, complete, delete, repeat, clear, filter, undo and redo through the new names. It compares the non-day title label against nondayTitle, and the editing-flow test checks the day title text "2 tasks Wed 3/15/2000  Today". If they all pass unchanged in behaviour, every string lookup resolves. One more useful assertion would be that each new name is unique under the main window, so that findChild cannot silently pick the wrong one.